When the database shipped with the program (data2.mdb) carries no readable edition, for example because it is damaged or not ours, the first start still has to behave sensibly. The archives it would make from that copy could never be taken further by an update. The program should refuse: make no archive at all, name the faulty file, and ask for the installation to be repaired or reinstalled. Once the package is sound again, the next start should go on as an ordinary first start. The installed package should not show this only through unit tests; we need an end-to-end check of it.

The installed-package tests already run the real program through `runInstalled` against a temporary home. They check the archive folder under `dati/ambrivo-v` with `filesUnder`, and they compare the installation prefix against `m_installed` so that nothing under the prefix is touched. No test there starts the program from a shipped `data2.mdb` whose `Versione` table gives no edition. The start-up unit tests cover several ways the edition can fail to read: an empty value, no row, no table, a date that does not read, and a file that is not a database. What is still missing is proof that the installed binary, with its real shared folder, stops cleanly and can recover.

My plan is to damage the shipped copy in place. I open it over QSQLITE on its own named connection and run `UPDATE Versione SET Versione = ''`. The connection sits in an inner scope so the handle is gone before `removeDatabase`. The installed file may be read-only, so I save its permissions, add `WriteOwner` only for the edit, and put the old permissions back afterwards. Because this touches the shared package that every later test relies on, I first read the sound bytes into memory. A `repair` lambda writes them back, and I bind it to `qScopeGuard`, so the package is restored even when a `QVERIFY` returns early. The lambda returns whether the write succeeded, so I can also call it in the middle of the test and verify it. One empty-edition case is enough here; the other variants belong to the unit tests.

I then run the program once on a fresh home and pin down three things. The output must contain the exact message line, starting "Impossibile creare gli Archivi: non si legge la versione del database fornito con il programma", followed by the full path of the shipped file and the request to reinstall. The exit code must be 3. The archive folder must hold no file beginning with `data`, `user.` or `locdata.`, and none containing `.preparazione-`, which is probably the in-progress name used while archives are being prepared. That last check makes sure no partly built archive is left behind. The sound `user` and `locdata` copies must not produce archives either, since the start refuses as a whole.

Next I call `repair()` and run again on the same home. The output must reach the login, "LOGIN Ambrivo V :  Accesso Utente", with exit code 0. The folder must then contain `user.mdb`, `data.mdb` and `locdata.mdb`. This shows the failed attempt left nothing behind that would block a proper first start. Finally, `filesUnder(m_prefix.path())` must still equal `m_installed`, because the program must never write into the installation. This also confirms that the restore brought back the same set of files.

The test needs `<QScopeGuard>` included. I should still check that `runInstalled` really reports the exit code 3 that the program uses for this refusal. I also want to confirm that the MESSAGE output keeps the embedded newlines exactly as `arg(shipped)` places them.